Replacing a sensor memory this program cannot read is too blind and too hard to undo. The Yes/No question says only that the memory will be replaced, not what goes in. The backup file is named after the blank record's serial instead of the sensor the box reports. The hint then tells users to restore with Load Sensor File and Save Memory, which cannot bring back a memory the program cannot read. Saving also refits both calibration curves even when their points have not changed. Wanted: a question that lists what will be written, backups named after the box's sensor, a Restore Backup... command that writes a backup's bytes back exactly after its own confirmation, and unchanged curves saved as stored.

Today SensorWriter::write does everything in one coroutine. It checks the lease and the guard and asks the replace question through a local lambda. It refits the chemical and factory curves when curves_ is set, encodes the record, reads the present memory, makes a backup, writes, verifies, and finally marks the record saved. The lambda builds replaceQuestion from port, format and serial only, so the user approves a replacement without seeing what will be written. The backup serial comes from SensorBackup::serialOf(present, chip.SerialNumber). For an unreadable memory that probably falls back to the chip's own serial, which for a freshly initialised record is just a placeholder.

Restoring needs exactly the same transport: read first, ask about an unreadable memory if needed, back up, write, verify. What it must skip is everything about the record: the guard, the field checks, the curve refits and encoding, and the "now loaded" bookkeeping afterwards. So I will split the bottom half of write into a send coroutine. It takes the result, port, image, whether to ask about an unreadable memory, and a serial to name the backup by. write calls it with askUnreadable set only when the user has not already approved the replacement. It then updates DataChanged, Source, FileDoubts, the saved coefficients and the stored curves only when send reports written, and emits written. restore calls send with askUnreadable false, because the user chose those bytes for that sensor, and takes the serial from the image itself. I want restore to leave the loaded record alone, so the bookkeeping has to stay out of send. The tail of send just returns finish(Written).

The question moves out of the lambda into a member askReplace, because both write and send need it. It takes the image as a std::optional<ByteBuffer> by value rather than a pointer. A copy lives safely across the co_await, which a pointer into a local does not promise. replaceQuestion gains a list of written lines: serial, comments, counts of non-zero factory and chemical points, and air reference. The air line says "all zero" unless some AirRef or AirRef2 point is non-zero, and then it quotes InitDate. The last line lists the head texts, or says they are empty. A file-local writtenRecord builds that list from sensor_.Sensor. For the backup name, backupSerial prefers the box's PortIdent serial, passed through shownText. Only when that is empty does it fall back to serialOf(present, the given serial), which for restore is the serial taken from the restored image.

For the curves, the loader and the writer record StoredCurves for the port. When those match the port being written and chemicalStands or factoryStands holds, the stored coefficients are copied into the chip and that refit is skipped. Stored curves from another port, or none at all, still lead to a refit. The loader must reset Curves whenever it fills a blank record: unreadable, new or corrupt sensors. The controller also needs the new cmdRestoreBackup_Click and RestoreBackupSub. Those offer the backup folder first, refuse files that are not whole images, and ask with OkCancel.

Edge cases: if the user cancels, no command must reach the line and no backup may appear. A short file is refused before any question. If the box reports no serial, the name falls back to the image's serial. Restoring writes even an unreadable format without asking a second time. RestoreHint changes to point at the new command.

Tests should pin down four things. The replace question must contain each written line and the restore sentence. A format-101 replacement must leave a backup whose name matches the box's serial, date, time and port. Cancel in restore must send nothing and add no backup. And a confirmed restore must put the original bytes back exactly. A test that points stay untouched and the stored coefficients survive a save would also be worth having.